When a query's rows already come back in ORDER BY order, for example from an ordered walk, the shared row-finishing step still sorts them again. That repeats key extraction and comparisons for every row and makes ordered access paths slower than they should be. Callers that know their output is already ordered should be able to skip the sort, and every existing caller must keep its current behaviour. While this file is open, its overlong lines and one-line switch cases should also be brought into the project's usual formatting, with no change in behaviour.

Right now `finish_row_pipeline` calls `order_rows` whenever `s.order_by` is non-empty. Then it checks `window.limit_zero()`, applies the offset and limit through `apply_window`, and projects. It has no way of knowing where the rows came from. A path that already walked them in key order still pays for `sort_column` lookups, building the keys in `sort_by_keys`, and a full sort, only to get the same order back.

I'll add a boolean, `presorted`, to `finish_row_pipeline` and test it next to the emptiness check. The sort then runs only when there are order keys and the caller has not vouched for the order. In the header the parameter gets a default of `false`, with a short comment that says what it promises. Every call that exists today, such as the one in the query's row finish, keeps compiling and behaves exactly as before. Only a call site that can prove its ordering has to opt in. I also thought about letting such a caller pass a copy of the statement with `order_by` cleared. I rejected that because `output_columns` and `project_rows` both read `s`, copying the AST is wasteful, and faking an empty ORDER BY hides what is really going on. A separate finishing function would repeat the limit-zero check, the windowing and the projection. One flag keeps a single pipeline.

The order of the later steps stays the same. LIMIT 0 still returns the output columns with no rows, and OFFSET and LIMIT are still applied after ordering. Because of that, a presorted input must hold every candidate row needed for the window, not rows already trimmed by offset. Whether an early-stopping stream gathers `target()` rows is the caller's job, and I still need to check that at any call site that sets the flag. Ties matter too. If `sort_by_keys` is stable, which is probably true given the `std::stable_sort` in `group_rows`, then a caller claiming presorted order must produce the same tie order a stable sort of its input would have given. Otherwise the results could quietly change between access paths. The default of `false` keeps that risk limited to callers that choose it.

The rest of the work in this file is formatting only. Long statements get wrapped: the erase in `apply_window`, the loop in `order_rows`, and the unsigned add in `Summer`. Switch cases in `Summer::add` and `group_identity` move to one statement per line. The if/else pairs in `Summer`, `group_rows` and the final windowing lose their one-line form. None of this changes the logic. The two's-complement wrap in the integer total, the compensated summation branches, and the group identity encoding all stay as they are. The header's `offset_count` gets the same treatment.

Nothing else has to change for the flag to be harmless. The call sites that should pass `true`, probably the ordered walk or top-k paths, need a separate look to confirm their ordering matches `order_rows` exactly. That includes descending keys, datetime keys, and the rowid column mapping through `sort_column` when the table has a vec label.

Tests should check several things. An unsorted input passed without the flag still comes out ordered. A presorted input with the flag gives the same rows as the sorted path, including under OFFSET, LIMIT, and LIMIT 0. An input that is not actually sorted but is passed with the flag is returned as given. That last case documents the contract, so nobody mistakes the flag for a hint.